The test that opens the About window while the animation runs can hang the whole suite. If the window never shows up as the active modal window, or does not close when Esc is pressed, the About command's modal loop never ends and the test waits forever instead of failing. The test also counts open About windows through a counter kept inside the window class. I want this check to fail cleanly in those cases, and to count the live About windows directly rather than trust that counter.

Right now the test schedules a one-shot lambda 300 ms out and then triggers About1. The lambda looks up the active modal widget as a TF35 and checks that TF35::anzahl is 1, the size is 322×153 and the window is centred on the main form. It then sends Esc only if it found the window. If `about` is null, nothing closes the modal loop. If Esc has no effect, the loop also keeps running, so `trigger()` never returns. A bare singleShot also gives no proof that the command ran a modal loop at all. If it returned at once, the lambda would fire later, in the middle of unrelated code.

So I'll use a named single-shot QTimer as a watcher. After checking, the watcher records whether the window actually hid after Esc. Then it rejects any About window still visible and closes whatever modal widget is left, so every path ends the loop and a failure shows up as `offen` being false. `offen` is already false when `about` is null, so the visibility check short-circuits and never dereferences it. Once `trigger()` returns, I verify that the watcher is no longer active. That pins down that the command blocked until the watcher fired.

For counting, I'd rather not depend on the static `anzahl`. A small helper collects every top-level widget that casts to TF35. The check becomes "exactly one" while open. After posted deferred deletes are flushed, it becomes "none left". That final check assumes the About window deletes itself on close, probably via a delete-on-close flag, and that still needs a look. The remaining assertions stay as they are: ticks kept coming, the main form is still visible, and the view returns to xmin −6.